The console updater's startup check of the pipe library runs directly on the main thread with no time limit, so a driver that hangs while loading can freeze the program before it does anything. That check should wait a bounded time, like every other call into the library, and still report the bound library and a wrong-bitness failure. Ctrl+C or closing the console while the folder is only being read should not count as a transfer under way. A driver installer that fails to start should be reported. An unprintable folder argument should not garble the "No such folder" message.

Today `run` calls `PipeLibrary::load()` on the main thread and, on success, passes the library to `tell_library_bound`. On failure it builds its warning with `library_failure_text`, which looks up the foreign library's bitness by name itself. Loading the module and finding its exports is exactly where a misbehaving driver can block, and nothing here bounds it. Elsewhere the code already goes through `DriverCall`, which runs each call on a thread of its own and waits for it with a limit. So I want the first look at the library to go through `DriverCall::probe()` as well, waiting up to a new `kLibraryCheckMs` of 15000, which matches the first-probe wait used elsewhere.

The probe's `DriverBinding` carries the path, the version, the two export names and the foreign bitness. So `library_failure_text` takes the bitness as an argument and no longer looks it up, and I call `record.library_bound` directly from the binding when its path is not empty. `tell_library_bound` then has no callers and goes away, and so does the `system_info` include it needed for `file_version`. Identification's `tell_binding` and its own failure message switch to the same binding fields. Only `DriverCallResult::no_library` ends the console run with `kExitNoLibrary`. Any other result, a timeout included, lets startup go on, probably to be handled by the commands that follow, which treat a driver that does not answer on their own. That choice needs a second look.

The phase the control handler reads also needs a finer split. `command_begins` currently sets `CommandPhase::running`, so a close that comes while the folder is still being read waits up to `kCloseWaitMs` as if a transfer were under way. `command_begins` now sets `reading_folder`, and a new `writing_begins` override sets `running`. Whatever the handler does with `reading_folder` still needs checking on its side. I also add an `installer_not_started` override that prints the text, as a warning in JSON mode, and catches `bad_alloc` like its neighbours. And the bad-folder message passes the argument through `printable_text`, which is why `lang/utf.h` is included.

Tests should pin down several things. A probe that never returns must end the wait after the bound and not hang startup. A 32-bit or 64-bit foreign library must still add its line to the failure text. A successful probe must record the library path, version and export names. A close while reading the folder must not wait as if sending. A folder argument holding invalid UTF-8 must come out printable.